Passing a named pipe or a device such as /dev/zero as the input file makes the program misbehave or hang. A pipe cannot be rewound for each block, and /dev/zero never ends its first line. Only directories are rejected today. Any input that is not a regular file should stop at once with the usual "not a readable file" message.

readInputFile looks up the file status. If nothing is there, it reports missing. If the name is a directory, it reports notReadable. Anything else goes on to be opened with std::ifstream. A FIFO or a character device passes that check; opening a FIFO blocks until something writes to it, and /dev/zero opens without trouble, so its trouble comes later. The reader rewinds the file for every block, which a pipe cannot do, and a line read from /dev/zero never ends. I could add checks for FIFOs and devices next to the directory test. It is simpler and more thorough to accept only regular files, since that is the one kind the reader can really handle. So I change the test to !is_regular_file and leave the not_found check ahead of it. A symlink is followed by the status call, so a link to a regular file still works. I also update the comment to give the reason.

The test should run a directory, a FIFO made with mkfifo, and /dev/zero. For each one it should expect the stop message and no timeout, and no output file should be written.